The same small parsing jobs are written out several times. Reading one hex digit and reading a signed 32-bit decimal colour number each exist as separate hand-written versions in the qfade command code, the colour-scheme storage code, the colour type and the chat text utilities. They differ in small ways, such as which letter cases count as hex and how overflow and signs are handled. I want one shared behaviour that every caller uses, so a colour stop, a stored colour and a chat value all follow the same rules and cannot drift apart.

In the qfade code, `ParseColourStop` hands `#`-prefixed input to `ParseHexCode`, which checks for exactly six digits and uses a local `HexDigit` that accepts 0–9, A–F and a–f. Any other input goes to `ParseDecimal`. That function strips one optional `+` or `-`, requires a digit next, reads the rest into an int64 with `from_chars`, and rejects anything outside the int32 range. The scheme storage code has its own `ParseColourValue` over UTF-16 that does the same job with a manual magnitude loop. The colour type has a `HexValue` that assumes its input is already valid upper-case hex. The chat utilities have yet another digit routine.

I'll put a `HexDigit` and a `ParseInt32` in a shared core header, written so they work on both `char` and `char16_t` input, and have every caller use them. Each caller then becomes a thin wrapper, and `ParseColourValue` becomes a single call. I cast narrow chars to `unsigned char` before calling `HexDigit`, probably so that bytes at 0x80 and above arrive as non-negative code units rather than negative values. `HexDigitValue` in the chat code has always given 0 for lower-case letters. The shared helper accepts lower case, so I keep that behaviour there with an explicit guard and a comment.

Tests should cover both narrow and wide input:
- `+5`, `-5` and `-2147483648` are accepted.
- `2147483648` and long runs of digits are rejected.
- An empty string, a lone `+` or `-`, a doubled sign, and trailing letters are rejected.
- Six-digit hex is accepted in either case.
- Wrong lengths and high bytes in hex are rejected.
- The chat routine still returns 0 for `a` through `f`.